When the text view follows a growing log, every line appended makes the whole window repaint, even though the rows already on screen have not changed. They only move up. With a busy log this is needless work on every write. Appends at the end should repaint only the rows from the appended text's line on, and shift the rest by the height that left the top. The screen after each append must still match a full repaint exactly. That includes the caret, lines that grow in parts, bursts longer than a screen, wrapping that changes, and a reader who has scrolled away.

Today setSelText at the end and appendKeepingSelection both go through textChanged. That schedules geometry, and scheduleGeometry calls viewport()->update() at once. updateGeometryNow then updates the whole viewport again, so every append costs a full paint. Appends already keep earlier layouts, because appendAtEnd only invalidates from the last line. The painting is the waste.

My plan is to record the top row and start offset at the first append since the last geometry pass. After geometry, if nothing else asked for a full repaint, I scroll the viewport up by the total height of the rows between the old top and the new top, then update only from the first row of the appended text's line down. I use the line's first row, not the append offset's row, because a word that finishes in a later append can rewrap and move an earlier row's last word down. I fall back to a full update in several cases: the top moved backwards, more rows than a screen left the top, the shift is not a whole pixel, the changed line is above the top, or we are already inside a paint event. Anything that moves the caret or selection, or scrollbar movement not caused by our own syncing, must still force a full repaint, or a stale caret would stay on the copied rows. Revealing the end after an append should count as part of the append. The painter should also step over rows outside the exposed area rather than draw them all.

The test appends line by line, in bursts past a screen, as partial lines, as wrapping words, and while scrolled away. After each append it grabs the window, forces a full repaint, and compares the two images. The caret is focused so it is painted too. The test also checks that followsEnd keeps its expected value.